Float input and output can only be multiplied by a single scale today. Many models expect per-channel normalization instead: each input channel is scaled, has a mean subtracted and is divided by a standard deviation. Their output often needs the reverse mapping to get back to picture values. Users want to give per-channel mean and deviation values, and optionally have the output denormalized with those same values. If the number of values given does not match the model's channel count, they want a clear error saying so, not silently wrong pixels.

Right now `ResultShape` stores one `float scale` and multiplies every result channel by it, on the plain copy path, the luminance path and the path that keeps the result's own alpha. On the input side, `readModelInput` takes a single `inputScale` and multiplies each fitted channel when it is not 1. That is enough for models trained on values in 0..1 or 0..255. It cannot express the common `(v * scale - mean[c]) / deviation[c]` preprocessing, and there is no way to undo it on output.

I want one small value type, a `ChannelMap`, to cover both directions. It holds a per-channel gain and offset, and calling it with a channel index gives `v * gain + offset`. Normalizing folds into that form: the gain is `scale / d` and the offset is `-mu / d`. Denormalizing is `(v * d + mu) * scale`, so the gain is `d * scale` and the offset is `mu * scale`. Plain scaling is a map whose only gain is the scale. One affine map per channel keeps the hot loops as simple as the old multiply. It is better than carrying separate scale, mean and deviation fields through `ResultShape` and `readModelInput`, and better than adding a second pass over the pixels. I build the vectors from the longer of mean and deviation, with a floor of one. Lookups go through the existing `pick` helper, which I expect repeats a single given value across channels. An empty list means mean 0 or deviation 1.

`isIdentity` lets `readModelInput` skip the mapping entirely in the common case. This matches the old `inputScale != 1.0f` shortcut. It has to check both gains and offsets, because a scale of 1 with a nonzero mean is not the identity.

Mismatch errors go in `mapProblem`. A map that names exactly one value is fine for any channel count, and so is any map when the channel count is not yet known (zero or less). Otherwise the count must equal the number of channels. The message states how many values per pixel were given and how many channels the model takes or gives, choosing "takes" or "gives" by direction and "channel" or "channels" by count. The caller checks at several points as channel counts become known. It checks the model's declared input and output counts at setup, then the fitted input channels per image, then the result's actual channel count after inference. So the check has to tolerate an unknown count on either side. In 8-bit mode both maps stay the default. I assume the default `ChannelMap` is the identity, but that needs a look in the header.

`ResultShape` now takes the map instead of `outputScale`, and every place that used `* scale` calls `values(c, …)` with the right channel index. On the gray path that means channels 0, 1 and 2 get their own maps before luminance. On the kept-alpha path the index is `color`. An added alpha from the picture stays unmapped, as before. Callers of the old constructor, and whatever builds `ResultShape` elsewhere, need updating too.

Tests should cover the following. Normalizing then denormalizing with the same mean, deviation and a scale of 1 round-trips a value. A single mean or deviation value applies to every channel. Scale alone matches the old behaviour. `isIdentity` is false when only an offset is set. `mapProblem` returns empty for one value or an unknown count, and gives the exact wording on a 3-versus-4 mismatch in both directions. The gray conversion uses per-channel mapped values.